While a page of thumbnails downloads, the overlay is republished after nearly every arriving image. Each publish asks mpv to copy and render the whole buffer again, even when nothing visible changed since the last one. Browsing a results page therefore produces a burst of full overlay-add commands and spends CPU in both the plugin and the player.

Drawn changes should reach the host at most about once per frame interval. Changes caused only by images that are still arriving should be gathered into a few publishes. Showing the interface should still appear at once, and unchanged pixels should never trigger a republish.

Today window_frame_step calls overlay_publish whenever toolkit_publish_pending() is set. overlay_publish copies every row of the root surface into w.buffer and then always calls overlay_add, so mpv copies and renders the full buffer each time. Each decoded thumbnail marks its region dirty. A page of images therefore turns into one full publish per image, spread over many loop passes. A publish also fires when the redrawn pixels end up identical to what the host already has.

I see two separate problems. The first is waste: there is no check whether the host's copy differs at all. The fix is to compare each row with memcmp before copying it, copy only the rows that differ, and call overlay_add only if something changed. That depends on knowing whether the host still shows our buffer at its current address and size. I'll track this with an overlay_shown flag. It starts false, and it goes back to false in buffer_allocate (the address changes), in window_hide and on the overlay-remove branch. While it is false, the first publish is forced even if the pixels match.

The second problem is pacing. I'll keep last_publish_ms and a published flag, and allow no publish before FRAME_INTERVAL_MS after the previous one. On top of that, changes drawn only by arriving images should wait one frame interval from the first pending change while more images are still downloading. toolkit_publish_background() probably tells me that only background image loads dirtied the surface. images_downloading checks dlpool_busy on the image pool and whether the image queue is empty. To know when the wait began, I keep change_waiting and waiting_since_ms. They are set on the first pass with a pending publish and cleared once the publish goes out or nothing is pending. Deadlines are compared with wrapping arithmetic through a small later() helper, because clock_ms is a uint32_t and can roll over.

When the due time is in the future, I call wake_at(due) and return without clearing the publish-pending flag, so a later pass publishes. This matters more now that the main loop waits a quiet interval when idle. Without a wakeup, a deferred publish could sit until the next host event. An explicit redraw (FRAME_REDRAW, which is set when the interface is shown) skips pacing entirely, so showing the UI is never delayed.

I considered a fixed timer that publishes every interval regardless. It would wake the loop when nothing changed, which goes against the quiet-wait goal. Always deferring by one interval was another option, but it would delay key responses that follow an idle period. The rule I picked publishes at once when the last publish is old enough, and batches only when images keep arriving. toolkit_frame_guards_clear still has to run on every pass, so I move it before the early returns.

Tests should use a fake clock through clock_override and count overlay-add commands. They should show that several images arriving in quick succession yield far fewer publishes than images. They should check that after the downloads finish, the buffer matches the root surface exactly (overlay_matches_root), so no change is lost. A redraw with identical pixels should add nothing. Showing the interface after a hide, or after the buffer is reallocated, should still publish immediately.